In the onboarding window, Return and Enter do not behave like other desktop windows. Today Return fires the page's main button from anywhere on the page, even when another button has focus. Also, a newly opened window or page does not start with keyboard focus on its main button. Return should run the focused button, with the main button taking Return otherwise, and each page should open with the keyboard on its main button.

Right now OnboardingView overrides keyPressEvent. When an unmodified Return or Enter reaches the view and m_defaultButton is visible and enabled, it clicks that button. A focused Back or secondary button therefore loses the key to the main button. The settings and OAuth views need the same Return handling, so I would rather not copy this override into each one. They will all install a shared DesktopKeys helper and pass it a way to find the main button; onboarding passes m_defaultButton. That lets me drop the keyPressEvent override and its QKeyEvent include here. Escape handling belongs to the host window, and the onboarding window deliberately does not close on Escape.

The other gap is focus. I'll add focusMainButton, which calls setFocus on m_defaultButton and is safe while the window is inactive. I call it at the end of rebuildPage and also from showEvent. Placing the view in its window steals focus, so showEvent refocuses only on non-spontaneous shows and only when focus is not already inside the view. Tests should check that each step opens focused on its main button, that Return on a focused secondary button runs that button, and that Escape leaves onboarding open.